The modem (GSM) sub-page on the sending page is always present, even for operators who have no modem. It should appear only when the operator enables it with a checkbox on the settings sub-page. That choice should be kept in kyv.ini under [params] GSM. The checkbox also needs a translatable caption, like the other controls.

The file I'm editing holds the key list that the language check uses. It maps each widget class to the object names whose captions get translated. The TCheckBox entry has cbTranslit, cbFlashAll, cbAll, cbGroup, cbFlash, cbAnd, cbOr and cbTitle. The sending page is getting a new checkbox named cbGsm on its settings sub-page. TFMain reads kyv.ini [params] GSM at startup and sets both the tab visibility and the checkbox. cbGsmClick writes the value back. If the box is cleared while the modem tab is current, it switches to the gateway tab. A checkbox without a key in this list probably won't get a translated caption, and the language key check would likely flag it. So I add "cbGsm" to the TCheckBox list, next to cbFlash. The entries have no count to update.

Alongside this, the settings sub-page's container changes from a group box to a plain widget named pnlOptions. gbxOptions stays in the TGroupBox list for now, and I'll need to check whether some other group box still uses that name. The window tests already check the INI cases and the checkbox behaviour. For this list, the thing to confirm is that the language key check accepts cbGsm and finds a caption for it in the language files. Those files probably need a matching entry.